The algorithm engine interface still hands engines and per-piece results around as raw pointers. Every algorithm, including the probe algorithm used to exercise the runner, has to delete them by hand in destructors and output handlers, which is easy to get wrong when a step throws. Progress through a piece is also reported through a shared member variable instead of being returned. The probe algorithm should follow the ownership-based interface the other algorithms are moving to, so it builds and behaves as before: same counts, same temp-file check, same failure injection, and no manual deletes.

Right now the probe's Engine keeps a raw ProbeResult pointer. It allocates it in prepare after calling the base prepare, hands it out from result() and nulls its own copy, and deletes whatever is left in its destructor. RunProbe::output casts the raw Algo::Result to ProbeResult, merges the counts under the mutex, and deletes it at the end. createEngine returns a bare new Engine. exec returns void and never touches windowStart, unlike the other engines, which set it to the end of the step.

The shared base interface is changing. createEngine and result() now return unique_ptr, output takes a unique_ptr, prepare returns a ReadWindow that comes from Algo::Engine::prepare, and exec returns the locus it reached instead of writing windowStart. The probe no longer compiles against that, so it has to move too. I'm holding res as a unique_ptr<ProbeResult>, so result() can just move it out as a unique_ptr<Algo::Result>, and the hand-written destructor goes away. In output I use the same resultAs helper the other algorithms use in place of static_cast. The result then frees itself on every path. A manual delete at the end would be skipped if merging threw.

For prepare, I build res and do the temp-file probe first, then return the base window. The other engines keep the base window and return it at the end, but the probe has nothing else to do with it. exec returns to on both exits: the early one when there is no read cache, and the normal end. The fail == "exec" path still throws before touching anything. After result() moves res out, the pointer is empty, so a later exec or exec_no_coor would dereference null. I'm relying on prepare running again first to recreate it. That ordering is probably guaranteed by the runner, but it is worth checking.

Tests should pin down that the probe still reports the same bases, reads, per-group counts, unplaced count, and the "#tempfiles" tally. They should also check that the injected exec failure still surfaces as the "singular probe" error and that an engine destroyed mid-piece frees its result without double frees. Ideally they confirm that the runner advances through a piece using the locus exec returns.